When the program starts after a save was cut short, it asks whether to put the kept copy of the page back, offering only Yes or No. Someone who presses Esc or closes the box just to decide later should not lose anything, but today the question allows no "not now". The box should gain a third choice, "Ask me later", which Esc and closing take. It should leave the page and the copy as they are and offer the copy again at the next start and when the page is opened. The wording of the question should describe that choice.

Today the unfinished-save tests cut a save short with killedDuringInPlaceWrite from the KilledWrite support header. The global replace tests do the same kind of thing by forking the test process, setting a hook that sends SIGKILL, and waiting on the child. killedDuringInPlaceWrite probably forks in the same way, which I still need to confirm. Forking a running Qt test binary carries its whole state into the child, and I would rather have the killed save run in a clean process. The ChildTestProcess support gives me runTestInNewProcess and childTask, and the global replace tests are moving to them as well, so I am doing the same here.

So saveKilledInANewProcess packs the task as the encoded path, a line break, killAt as a number, a line break, and then the raw bytes. It runs UnfinishedSaveInAChild.SaveThatIsKilled and returns whether the child ended by the kill. The bytes may contain line breaks, so the child finds only the first two breaks and treats everything after the second as content. It asserts that both breaks are there, installs duringInPlaceWriteForTest to kill itself once the bytes written reach killAt (at or past, not exactly equal), and then calls writeFileBytes. In an ordinary test run childTask is empty, so that test skips itself with a message instead of writing anything. killASave keeps its two-megabyte kill point and its checks that the page is neither old nor fresh afterwards.

The main need is the prompt. The question text in the fixture has to change with the product wording: after the sentence about No comes the one about "Ask me later", which keeps both the page and the copy and says the copy is offered again at the next start and when the page is opened. I keep the \r\n separators exactly as the prompt builds them so that the comparison with prompts.shown still holds.

The Prompts tests now pin down that a YesNoLater box shows three buttons, one of them labelled "Ask me later", and that both Esc and closing the box return Later. They also check that escapeAnswer(Prompts::YesNoLater) gives that same answer. In this file I script the answer as escapeAnswer(Prompts::YesNoLater) rather than hard-coding Later. That way the test follows whatever Esc actually means for that box, and it would catch any change that made Esc fall through to No and remove the copy.

The new test, EscKeepsTheCopyAndAsksAgainLater, kills a save and then starts the program again twice, answering with Esc each time. After each start it checks that the question was shown once, that the page still holds the torn bytes, and that exactly one copy is kept. Two starts matter because the first Esc must not quietly consume the record. It then opens the page through the dialog and answers Yes. That must show the question once, restore the old bytes exactly, open the page with the old text, and leave no copies or records behind.

Other things to check are the prompt implementation, the escapeAnswer mapping, and the unfinished-save handling at startup and on open. Each must treat Later as leaving everything in place. Any other code that asks this question must also pass YesNoLater.